Sending a message to another window can deadlock. While we wait to send our frame and get its acknowledgement, we also serve incoming messages for our own receivers. Today a ready incoming message is handled before we push out our own frame. If that handler blocks, for example because it talks to the very peer we are writing to, it waits on a peer that is itself waiting for our frame, and neither side moves. Our outgoing frame must go out before any handler runs, so two windows messaging each other cannot lock up.

Today both `exchange` and `waitServing` go through `pollServing`. It builds one pollfd array from the caller's descriptors plus the thread's `WindowReceiver::waitSources()`, polls it (retrying on EINTR), and copies the revents back into `own`. Before returning, it calls `serveOne` on the receiver entries. So serving a receiver is bundled into the poll step, and it always happens before the caller looks at its own revents.

That ordering is the cause. In `exchange`, one poll can report POLLOUT on our socket and a readable receiver at the same time. `pollServing` runs the receiver's handler first, and only afterwards does the loop call `::send` with the rest of `frame`. If the handler blocks, for instance by messaging the window we are in the middle of writing to, it waits on a peer that is stuck waiting for our frame. The same applies to POLLIN: a pending ack or a hangup is only looked at after a handler has run.

I want to split polling from serving. A `pollWithReceivers` takes a single `own` pollfd and returns the raw poll result. It fills caller-owned `sources` and `fds` so the caller can serve afterwards, with our entry at index 0 and the receivers after it. `exchange` then reads `fds[0].revents`, sends and receives, and only then calls `serveOne(sources, fds.constData() + 1)`. I considered keeping `pollServing` and adding a flag to defer serving, but the caller still has to act between the two steps, so handing it the arrays is simpler. Every caller uses exactly one descriptor, so I drop the count parameter. Since we now serve one receiver per pass and then poll again, a handler that changes the receiver set is still picked up. `sources` is refetched on every pass.

In `waitServing`, a ready `fd` now returns true without serving anything. Before, a ready receiver was served even when the wait was already over. A receiver left readable stays readable, so a later poll picks it up. The same goes for `exchange` returning on an ack or an error before it reaches `serveOne`. On a poll error both functions return false, as before. With a finite timeout, when poll returns 0 nothing is flagged, so `serveOne` does nothing. The next pass computes `left` as 0, does one more zero-timeout poll and returns false. The `revents` copy in `exchange` is taken right after the poll, so a handler cannot disturb it. The `fds` and `sources` objects are reused across passes, so `fds` must be resized to one plus the number of sources each time, to keep the `+ 1` offset matching.

In the header, the declaration and its comment need updating, and it needs a QVector include. Nothing else should call `pollServing`, but that is worth a quick search.

A test should set up two endpoints where a receiver's handler, on being served, sends to the peer we are mid-`exchange` with and waits for its ack. That receiver should become readable while our frame is still unsent. The test asserts that both exchanges complete, and that our frame reaches the peer before the handler runs. A second test pins down that `waitServing` returns true when its fd is readable, even while a receiver is also readable, without running that receiver's handler. A third checks that a timeout of 0 still returns false when nothing is ready.